When a conversion fails, orven-cli prints only the window's generic "SaveFileName" warning and exits with a failure status. It never says which file was involved or what the system error was, such as a missing folder or a full disk, so users can't tell why. Single-file runs and batch runs should both end with a line that names the file and gives the system's reason.

Today RunConversion returns a bare enum, and ExitStatus turns it into a number. The reason for the failure is lost at that point. The engine knows the errno and the path when it throws, but the outcome keeps neither. Matching on the message text is ruled out by the header's own comment. So I am making RunOutcome a struct that holds the Kind plus Error and Path, filled in only for Failed. I'm adding a FailureReason helper next to ExitStatus. It returns an empty string unless the run Failed with a nonzero error. The text is the generic_category message, with "path: " in front when there is a path. The single-run path writes it to err with an "orven-cli: " prefix, and the batch path pushes it onto the file's messages.

A Failed run with Error 0, meaning a fault inside the engine, prints nothing extra. ExitStatus now switches on outcome.End, and the batch path compares outcome.End. The engine test table has to compare against RunOutcome::Kind. OutputLineWriter should pass on the errno that write(2) set, and fall back to EIO only when there is none. Tests should pin ENOENT together with the output path for a missing folder, plus the exact reason line in both the single-run and batch output.